The window of Johnson SU tables is wired by hand in several places. Its name, the names of its eight page images and eight buttons, and the page count are spelled out as string literals in the reference-page code, in the reference window UI and in a separate handler registration routine. The catalogue and the error contexts repeat the same names again. Renaming a control or changing the page count means finding every copy. The window's control names and page count should be declared once and used everywhere, and its buttons should be wired the same way as every other control.

Right now `referencePage` checks for the string "Form8" and builds "Form8.Image" plus the number to size a page. `Form8_MostraPagina` builds the same names and loops a hard-coded 1 to 8 to hide every page except the shown one. `registerReferenceHandlers` keeps an array of eight member-function pointers, loops over it to bind "Form8.CommandN", and also binds "Command8" to `Command8_Click`. The reference window repeats the "Form8" test and the literal 8.

The catalogue is moving to per-panel control tables, and `contextOf` and handler wiring will both be derived from the rows. So the separate registration routine has to go, or the buttons would be bound twice. Its eight buttons and Command8 need rows with their handlers in the table instead.

For the names, I'm putting the window name and page count in a reference-controls header as `windows::kSuTables` and `windows::kSuTablePages`. Two small builders, `suTableButton` and `suTablePage`, produce the indexed child names. This file, the catalogue and the UI can then share them. I'm keeping these as functions rather than a precomputed array, since callers already index by number.

The hide loop must still cover 1 through the page count inclusive and skip the shown page, so exactly one page stays visible. I also need to remove the `registerReferenceHandlers` call from the constructor and its declaration.

A test should check two things. First, clicking each button N shows only image N. Second, Command8 and the table buttons still fire their handlers exactly once. Contexts for Command8 ("nel fit Johnson SU") should still resolve, and that depends on the table rows carrying them, which I still need to check.